A temporary file this process created keeps its record even after the process renames it to its final name. If another program later renames the delivered file back to the temporary name, the next process can mistake it for a leftover temporary file. The delivered file must stay where that program put it.

Today Core::NoteTemporary records a temporary file's key and identity so that the next process can deal with it if it is still there when this process ends. Nothing removes that record when this process renames or deletes the file itself. So a file delivered by MoveFile, then put back under its old temporary name by some other program, probably still matches the stale record by identity. The next process to open the network then takes it for a temporary file left behind and probably removes it. The fix is to drop the record at the moment this process renames or deletes the file. Re-checking the list against the disk later would miss this case, because the file really is back under that name.

I'll add ForgetTemporary(identity). Rename calls it with fromIdentity, and DeleteFileEntry calls it with the identity it already builds for RemoveQuietly. The test makes a temporary file and moves it to delivered.txt. It renames the file back outside the process, closes and reinstalls the network, and expects the content "delivered" to still be there under the temporary name.